Some one-line function bodies and long statements in the simulator sources do not match the project's formatting style. Other files, such as the UDP server code, have the same problem. Reformat them so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `Devices()` and `DeviceMemory::BitIndex` each have their whole body on the same line as the signature. Neighbours such as `WordIndex` and `FindDevice` already put the body on its own line. The mismatch is probably what makes the formatter flag the file. The fix is to split those two functions the same way. That seems better than fitting every other function to the short form, because the expanded form is what the surrounding code already uses. Nothing changes in meaning: `Devices()` still returns `kDevices`, and `BitIndex` still returns the pointer offset into `kDevices.data()`.

The same style pass has to reach the other sources. Over-long `if` statements get their body moved to a new line. Long initialisers and expressions get rewrapped, for example the trace line in `Simulator::Trace` and the `Pending` initialiser in `Serve`. No test should change its result. The thing to pin down is that a formatter check over the tree reports no differences, and that the existing tests still pass.